Every Qt-based benchmark program writes its own copy of main(): it creates a QCoreApplication and then runs the Google Benchmark init, argument check, run and shutdown steps. The search benchmark also keeps a private stub ComparisonView. These copies will drift apart. Benchmarks should share one entry routine and one headless view stub, and keep their behaviour and exit codes.

Right now each benchmark's main() builds a QCoreApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The directory-scan benchmark repeats this sequence word for word. The search benchmark also defines HeadlessView in an anonymous namespace. That view counts showPair calls in `pairs`, sets `finished` in finishSearch, reports a progressWidth of 1000, and pumps events through QCoreApplication::processEvents. Other benchmarks that drive the comparison flow would need the same stub, so I'm moving it into a shared HeadlessView.h.

For main() I'm writing one function, runQtBenchmarks(argc, argv), in QtBenchmarkMain.h, and each main() returns its result. A macro would also remove the duplication, but a plain function is easier to read and debug. The function has to keep the return code of 1 for unrecognized arguments and 0 on success. argc must stay a pointer passed to Initialize. The QCoreApplication has to live for the whole run, because the benchmarks and HeadlessView depend on it. The build setup probably needs its include paths updated, which I still need to check. To test it, I'll check that both programs still run and exit with the same codes as before, including when given an unknown flag.